Editing a long text in the edit and memo controls gets slower as the text grows. Before every undoable change the control copies the whole text, and the wide form too in wide mode. Each layout measures every line again to find the widest. Moving the selection in a multi-line control repaints the whole control. A single keystroke or caret move in a large document should cost about as much as the part of the text it touches. Undo must still restore the text, selection and formatting exactly as they were.

Today SaveUndo stores the entire Text() in undoText_ and the whole wide string in undoWide_, so every undoable keystroke copies the document. I want to keep the undo state as a difference instead. The old text is the current text with undoLength_ characters at undoStart_ replaced by undoPiece_, plus undoWidePiece_ in wide mode. undoWide_ turns into a flag saying whether the wide piece was kept. SaveUndo then only resets an empty record. A new NoteUndoReplace(start, end, inserted) grows that record just before each replacement. It has to clamp its range to the text length and join the new range with the one already kept, because several edits can fall under one undo step and the text between them is still original. The rich edit needs the same treatment for its formatted content, which it will keep as a paragraph range (TRichUndo). Both ways of changing the text need a look: a direct edit through RangeReplacing, and a sync after SetText.

For the widest-line cost, BuildLayout clears lines_ and remeasures everything. I'll move the clear into LayoutLines, so that a subclass that lays out only the changed lines can mend them in place. I'll also add a virtual WidestAfterEdit that receives the previous widest and returns -1 by default, meaning remeasure. That keeps the base behaviour unchanged while the rich edit derives the new maximum from the lines it replaced. The old widest only counts if it was measured for the same line count.

For painting, a new InvalidateChars(start, end) repaints just the lines holding those characters, clipped to the text area. A multi-line SetSelection should invalidate only where the highlight changed, and nothing when the caret moves without a selection on either side. Tests should check that undo after typing, deleting and pasting at several scattered spots in one step gives back the exact text, the wide text and the selection. They should also check that the repaint region covers both ends of a changed selection.